Each of the project-backed ratio benchmarks (articles, items, pages) has its own near-identical main that builds a temp project folder, loads a WebProject, runs the pairs, prints peak memory and cleans up. The copies drift and make new benchmarks tedious to write. The setup and teardown should live in one shared place, so that each benchmark states only its generator, its pairs and any extra preload step.

Today the articles main sets g_root to a pid-suffixed "ktweb-bench-articles" directory under the temp path and sets g_projectFolder to Sites/Example inside it. After Generate, it opens a scope with a TemplateProjectsManager and a WebProject, calls Init and Load, and points g_web at it. It then runs RatioBench::Run with a repeat count of 3, prints VmHWM, closes the project, clears g_web, removes g_root and shuts benchmark down. The items and pages mains repeat this almost word for word. Items uses the default repeat count. Pages also reads page IDs by hand after loading and uses the default repeat count.

I'll add a shared ProjectBench header. MakeProjectFolder takes a name and fills the root by reference. Run takes argc, argv, the folder, root, a reference to the g_web pointer, the pairs, a repeat count and an optional callback that runs after Load. A callback fits the pages preload better than exposing a separate setup/teardown pair, because the WebProject lifetime stays inside one function. The helper must keep the order the mains use now: Close before remove_all, g_web cleared, Shutdown last. The folder name must keep its "ktweb-bench-" prefix and pid so parallel runs don't collide. To test, check that each benchmark still prints its ratio lines and peak memory, and that the temp directory is gone afterwards.